The CLI's `undo` lists steps one at a time, but there is no way to see which steps are kept before undoing them. Users want `undo --list` to show each kept step with its number, what it changed and how many files it touched, so they know what an undo will put back.

The Pictures test replaces hh_tabbar.png and then hh_bg.png, and after that it runs `--yes undo` twice to check that each undo restores what was there before. Nothing checks the history between those two points. I want the CLI to print the kept steps so a user can read them, and the test should pin down the format. After two picture sets there should be a step numbered 2, and the newest step should read as "picture \Windows\hh_bg.png" followed by a tab and "1 file". The restore page's history list, as its own test uses it, labels rows as "apply of Green" and so on. Its step data probably comes from the same snapshot store, so the CLI should use that store too and not a second one.

I keep the assertion loose on purpose. It looks for the substring "2\t" and for the description plus count, and it does not match the whole output. That way ordering and the other rows can still change. Listing must not change the history, so the undos that follow still work as before.